When the app's language setting is Chinese or English, Qt's standard button texts follow it, but the calendar popup's month and day names still follow the operating system's locale. An English user on a Chinese system sees Chinese month names. The calendar should follow the chosen language too.

At start-up, main loads the Qt catalogue for the configured language through loadQtCatalogue and installs it. That covers translatable strings such as the "Cancel" button. Month and weekday names do not come from a translation catalogue, though. Widgets like QCalendarWidget take them from their QLocale, which by default is the system locale. Installing a translator does nothing for these names, so the fix is to set the default locale from the language setting. I'll add applyLanguageLocale(settings) and call it in main right after the Qt translator is installed, before any widgets exist. That way newly built widgets pick up the locale without further calls.

The existing test LanguageTypeChoosesTheCatalogue already loops over the Chinese and English cases. I'll extend it: call applyLanguageLocale and check that a freshly constructed QCalendarWidget reports the first month as "一月" or "January" to match. A widget built after the call is what proves the default locale was changed, whatever locale the test machine runs in.